Every caller of the timed request helper has to work out the HTTP status on its own. Each one reads the status attribute and then repeats the rule that an error code between 1 and 199 is a transport or proxy failure, not an answer. The AI provider client also repeats by hand the redirect and JSON header setup that the helper already applies for its own sends. I want the helper to report an answered status, or the lack of one, and to share its request preparation, so callers stay consistent.

Right now `TimedRequest::finish` hands callers the reply plus an `Ending` holding the bytes, the oversized flag and the expired index, and nothing else. Each consumer then decides on its own whether the server answered. The avatars code and the AI provider both read `HttpStatusCodeAttribute` and apply the same test: the code is missing, or `error()` is above 0 and below 200. That rule is easy to get wrong in the next copy. I'll compute it once in a small `statusOf` helper in the file's anonymous namespace, beside `among`, and put the result into `Ending` as an optional int. Callers then branch on whether it is empty, and dereference it as the status when it is not.

For sending, `sendJson` already sets manual redirect policy and adds the JSON content type when there is a body. The AI client's post path sets both by hand, and that repeats what `sendJson` does. It can't go through `sendJson`, since it sets raw headers first and calls `post`. So I'll pull the setup into a static `prepareJson(request, withBody)` and have `sendJson` pass `body.has_value()`. The AI client calls it with no second argument, so the header declaration probably needs `withBody` to default to true, and that needs a check. The order matters: `prepareJson` must run before the caller's raw headers are applied.

Other things to change: the `Ending` struct gains the field. The updater is moving onto `TimedRequest` too, so its check path will probably read the status the same way. Tests should pin three cases: an empty status when the status attribute is invalid, an empty status when a transport or proxy error is below 200 even though a code exists, and a present status for an HTTP error such as 404 along with its content. They should also confirm a bodyless `sendJson` still sets no content type.